In the world editor, Ctrl-C does not stop anything. At the name prompt, at "Neue Datei", in the editing loop and at the supply question it is read as an ordinary key. Ctrl-C should leave the editor without saving, with a message on standard error that names Ctrl-C as the cause. The world file must stay untouched.

Today end_unsaved() takes no arguments. It restores the black background, clears the screen, shuts the console down, prints "Die Eingabe ist zu Ende" and exits with status 1. Only the end of input reaches it. Ctrl-C arrives as key 3 from READKEY, and in line input it is probably just a character. I give end_unsaved two defaulted parameters, by_ctrl_c and status. The existing callers stay valid, and the Ctrl-C paths can pick the "Abgebrochen (Strg+C)" text and, where wanted, 130, the usual interrupt status. I also add a kCtrlC constant here so the editing loop and the prompts compare against one name.

The callers need care. In the editing loop a key of kCtrlC ends with status 130. For the supply question, line input ending may now mean Ctrl-C, so console::interrupted() decides between 130 and the plain end. The name prompt and "Neue Datei" use the message but keep status 1, and I am not sure yet whether that difference is right. The name prompt and the supply question do not work unless the deliverable's profile sets ctrl_c to ends_line_input. Tests should cover each waiting state: Ctrl-C gives the message and the status, and no file is written.